The comment above the transposition table's block layout justifies the 256-bucket blocks with measured solve times. Its four-plies figure, an 8 GiB table taking 120 s instead of 160 s, overstates the gain. The figures that belong there are 117 s instead of 139 s. The comment should carry those, and its other measurements and conclusions should stay as they are. One line of that paragraph also runs past the width the rest keeps. Since the comment is the case for the layout, its numbers need to be right.

The comment explains why `bucketOf` groups a position's buckets into blocks of `BLOCK = 256` keyed on the pawns. Replies to a position share a block, so a probe touches fewer memory pages and costs fewer address translations, at some price in nodes from crowded blocks. It backs this with three measurements. The middle one, four plies in with 8 GiB, gives 120 s against 160 s. The correct figures are 117 s against 139 s, so the saving is closer to a sixth than a quarter. The comment should not claim more than that. The 4% more nodes stays, and so do the six-ply and 1.a4 cases. The conclusion still holds: the layout saves time even where it costs nodes.

I only edit the numbers and leave the argument alone. I also drop the "it took" in that clause so it reads like its neighbours. The opening line, which ends "further down. Every memory", is wider than the rest of the block. I reflow the whole paragraph to the common width rather than patch that one line, since the number change shifts the wrapping anyway.

Nothing executable changes. `BLOCK`, `bucketOf` and the sentence about tables under two blocks keep their meaning, so no test can pin a comment. The accompanying test that refuses a table stamped "QFSOLV1\n" belongs with the layout work elsewhere, probably a new file mark. Before touching this comment, I should check that this file doesn't also need to mention the mark.